When a test compares message buttons, icons or answers with QCOMPARE and the comparison fails, the output does not show readable names for the values, so failures are hard to read. Failure output should name these values the same way the scripted UI already does in its own failure messages, and those messages must keep working.

Today each of MsgButtons, MsgIcon and MsgAnswer has a free function toString that returns a QString. ScriptedUi::message uses them to build its fail() text for an unexpected message and for an answer the buttons do not offer. QTest looks for its own toString overload for a type, one that returns a char*, to print QCOMPARE values. Our QString versions take the same parameters under the same name, and C++ cannot overload on return type alone. So I cannot add the char* forms next to them. They would clash.

I will rename the QString helpers to describe and update the calls in ScriptedUi::message, so its messages read as before. In the header I add inline char* toString overloads that wrap describe through qstrdup(qPrintable(...)). qstrdup gives the newly allocated copy that QTest expects to free. Changing the existing functions to return char* would mean every .arg() caller deals with raw buffers that then leak, so I rule that out. Every other caller of toString in the project still needs a check: one that expects a QString has to move to describe. A test should make sure these comparisons compile and that the scripted UI's failure text still names the buttons and the answer.